The entry points of the JPEG wrapper (reading the header, decoding, encoding) each build their session by zeroing it with memset and then assigning the caller's arguments field by field. This is wordy and easy to get wrong when a field is added. It also hides a rule the cleanup depends on: jpeg_destroy_* runs on the session even when jpeg_create_* failed, which only works if the session starts all zero. I want each session built in one declaration, with every unnamed field zero, and that rule stated where the session structs are defined.

Today kalvir_jpeg_read_header, kalvir_jpeg_decode and kalvir_jpeg_encode each declare a decode_session or encode_session, memset it to zero, and then set data, size, limits, callback, pixel pointer, stride and quality one assignment at a time. Afterwards the guarded function runs, and decode and encode call jpeg_destroy_decompress or jpeg_destroy_compress on s.cinfo whatever the result. That last call is only sound if cinfo is still zero when setjmp caught a failure before or inside jpeg_create_*. As far as I know, libjpeg's destroy does nothing while the memory manager pointer is null, but that should be confirmed against the version in use. Nothing in the code states this, so the zeroing looks like defensive habit rather than something the code depends on.

I'd use designated initializers. Every member not named is zero-initialized, nested structs included (the error manager and cinfo), so the guarantee stays. Pointers are set to real null pointers, which is stricter than all-zero bytes. The only thing memset did beyond this was zero padding, and neither libjpeg nor our code reads padding. With memset gone, string.h is no longer needed, so that include goes. In the encode initializer I'll name the fields in declaration order so it reads cleanly; the order doesn't change behaviour.

The important part is the comment on the session structs. It should state that a session starts all zero apart from the fields its entry function sets, and that this is why jpeg_destroy_* is fine after a failed create. Anyone adding a field then knows it must be zero by default or named in the initializer. The existing comment about keeping libjpeg state out of the setjmp frame stays as it is.

Behaviour shouldn't change, so the existing tests carry most of the weight. They should still cover the failure paths. Truncated or garbage input has to give a nonzero result and a width and height of 0 from read_header. A decode that trips max_side, max_pixels or max_scans has to return an error and still destroy cleanly. Encode has to keep producing output for valid BGR and fail cleanly otherwise.